Today a described meter has an empty event journal. That rules out tests of anything that reads KFS coefficient changes from it. I want the meter description, both in code and in the JSON meter file, to carry journals: which of the eight journals, an optional head count, and up to 16 records each. Each record must be laid out the way the firmware version expects. The default meter should come with a couple of KFS changes already recorded.

The description header today covers identity, modules, sensors, device flags and the emulator block. After those it applies raw flash and RAM bytes last. The only way to put a journal in flash is to hand-write hex through flashBytes, which is fragile. It is also wrong as soon as the software version switches the record size. I am adding a record struct whose defaults form a KFS change (code 0x90, flag 1). It has four bytes, a device flag word, old and new floats, and a 16-bit tail that only layout 2 writes. A journal struct holds the number 0..7, an optional head and the records. MeterDescription gets a list of journals. I pick layout 2 from softwareVersion being 200 or more instead of adding a separate layout field, so the two cannot disagree. The head defaults to the record count, and an explicit value can say that the ring has wrapped.

The builder has to write journals before the raw bytes, so that raw overrides still win. It must reject a number outside 0..7, a journal described twice, and more records than a page holds. The JSON reader needs an eventJournal array whose index is the default number, and it must reject unknown keys. DefaultDescription gains two changes in journal 0, and its comment should say so. Tests should pin down the slot offsets at version 199 against 200, that the tail is absent in layout 1, the explicit head, and the error messages with their paths.